A game's record length can't be known without writing the whole record, and for a swapped-out map that means reading its cache file. We need the exact byte count a save would write, including texts that get cut at their limits or change length when converted to ANSI, computed without writing anything or touching cache files.

Today the output stream writes a SmallString or a String by converting the UTF-8 text through TextCodec::ToAnsi, cutting it to 255 or 32767 characters, and prefixing a length of one or two bytes. All of that happens inside WriteText. No caller can learn the size of a text without writing it. The record length that CGame, CMap, CUnit and CArrow want to report depends on exactly this rule. If each of them guessed with the UTF-8 size or forgot the cut, the answer would be wrong for euro signs, CJK text or names over 300 characters.

So I will give the stream two static queries that sit beside WriteSmallString and WriteString. They share a private helper that takes the same limit and length-byte count as WriteText, and both paths read the limits from one pair of named constants so they cannot drift apart. The helper runs the same conversion and takes the smaller of the converted size and the limit. It should match WriteText byte for byte, though I still need to check that WriteText counts the cut in converted bytes the same way. The callers then add up these lengths. A swapped-out map uses its recorded cache length instead of reading the file. A test should compare the computed length with the stream offset after a real save, with cut, converted and swapped-out cases all included.